Recovery copies of very large pictures are a problem. Today each periodic copy duplicates the whole picture in memory on the thread that edits it, before it is written out. For a picture of many megabytes this briefly doubles memory and stalls the user while the copy is taken. Large unsaved pictures should still get recovery files, byte for byte the same as a whole copy, without a second full picture in memory and without a noticeable pause. A copy that is abandoned partway must leave the previous recovery file intact and leave no temporary file behind.

Right now TRecoveryStore::Write takes a complete copy of the image on the owner's thread and hands it to FWorker, which writes it. For small pictures this is fine. For large ones the memcpy is long and the copy doubles memory. The worker cannot read the live image itself, because the owner's thread keeps changing it. So any copying has to happen on the owner's thread, but it can be spread out over time.

My plan is a TSlicedCopy object. The worker opens a QSaveFile and writes the header from EncodeRecoveryHeader. Each Next call copies about SliceBytes of rows, at width times 3 bytes per row, and queues them for the worker. The clamp makes a slice at least one row even when one row is larger than SliceBytes, and the final slice may be short. Next does nothing while two slices are still waiting, which caps the extra memory. The worker commits after the last slice. On any failed write or failed commit it calls cancelWriting, so a full disk leaves the old file in place. The worker tasks hold a shared_ptr to the state, so they can outlive the copy object. Cancel, destruction, and a Next call with an image of another size all post a cancel. This relies on FWorker running tasks in order, as Write and Remove already seem to assume. EncodeRecoveryHeader needs a look, since it must match what WriteRecoveryFile writes. TRecoveryStore needs to make TSlicedCopy a friend so it can use FWorker and FActive.

On the main window side, WriteRecoveryCopy switches to a sliced copy above WholeCopyBytes, and a short-interval timer feeds it. Feeding skips while BackgroundWorkRunning is true. Prepare must not reserve memory for these large pictures. Any ContentChanged, the forget path and the destroyed signal must drop the copy in progress. Otherwise the file would mix rows from two versions of the picture.

The test should lower nothing and use a picture whose rows make nine slices. It should check that cancelling, resizing, and dropping the copy midway keep the earlier small file and leave only the expected files in the folder. It should also check that a completed sliced copy reads back with the same caption, file name and Modified flag, and is byte-identical to WriteRecoveryFile's output.